The invoice printout golden test compares pdftotext output against a stored file. When the machine lacks the face the printouts are meant to print in, the layout shifts, and the test fails with a confusing text mismatch. Before it compares anything, it should say plainly which face and package are missing.

Today printoutMatchesGolden skips when pdftotext is absent, then builds a shop, adds an invoice, prints it and compares the extracted text with the golden file. Fonts are only checked indirectly. ReportFont::toFont is being moved out of line and will resolve every layout family to a single face, Liberation Sans or else Arial. If that face is not installed, the widths change. Wrapping and column placement in the PDF then differ, and the golden comparison fails with a text diff that hides the real cause. The header also gains reportFonts, which lists every font a layout prints with, and reportFontProblems, which reports in a sentence each font that does not resolve.

I'll include printoutfonts.h and call QVERIFY_PRINTOUT_FONTS(InvoiceReport::layout()) right after the pdftotext skip, before any shop setup. That way a missing face fails early with the named face and package. I'm failing rather than skipping so that a wrongly set up machine doesn't pass silently. The purchase order and work item golden tests get the same check for their own layouts.